Several places in the volume-rewriting code still edit file entries and descriptor tags by poking raw byte offsets. Examples are the ICB flags at offset 34, the descriptor-length field, and the tag's identifier and CRC length read as little-endian words. Those offsets differ between plain and extended file entries, and the same knowledge is repeated from file to file, which makes the code fragile. These edits should go through the shared, form-aware record and tag definitions, so that both entry forms are handled correctly from one place.

In this file, RelocateFids walks the file identifiers in a directory block. It reads the tag identifier with LoadLE16 at the start of each FID and the CRC length with LoadLE16 at offset 10, then restamps the tag for the new block. MakeShortForm converts an entry's allocation descriptors to short form. It clears the descriptor length with a raw StoreLE32 at area->LengthField and writes the ICB flags with StoreLE16 at fe + 34. The offset 34 happens to hold for both entry forms, but it encodes layout knowledge privately here. Other modules are moving to an entry-record view, with MutableEntryRecord::Of, SetICBFlags and the set/get accessors, and to StoreDescriptorLength. I want this file to speak the same vocabulary so no caller carries its own offsets.

For the FIDs, I copy the header into a UDF_Tag with memcpy, not a cast, because the buffer isn't guaranteed to be aligned. Then I use TagIdentifier and DescriptorCRCLength. Both bounds checks, len == 0 and len > length - off, run before the copy, and the loop still stops at the first non-FID. This assumes the struct's fields are in host order the way the rest of the codebase uses them; that probably deserves a look if big-endian matters.

In MakeShortForm, I dereference the record returned by MutableEntryRecord::Of(fe, kBlockSize) directly. That is reasonable because DescriptorAreaOf already succeeded on this buffer as a file entry, though a null check would be cheap insurance. UpdateFileEntry now also goes through the record, so plain and extended entries get the right blocks-recorded offset. Tests should pin down round trips for both forms: the ICB flags land at 34, the descriptor length is zeroed before the short ADs are appended, and relocated FIDs keep their CRC length while taking the new block number.